PushButton and Link each carry their own copy of the WM_GETDLGCODE handling that makes Enter press the focused control instead of triggering the window's default action. The two copies can drift apart. Both controls should keep the same Enter behaviour from one shared definition.

PushButton::HandleMessage answers WM_GETDLGCODE in place. It reads lParam as a MSG pointer and checks for a non-null WM_KEYDOWN of VK_RETURN. It returns DLGC_BUTTON, and adds DLGC_WANTMESSAGE when Enter is the key, so the dialog manager sends Enter to the button. The button's WM_KEYDOWN handler then calls Press(). Link::HandleMessage holds the same logic under a different comment. I'm moving that logic into one forms-level function next to ChildStyle and calling it from both controls. That keeps the Enter rule in a single place.

The behaviour must stay identical. The null lParam case, which the dialog manager can send, must still return plain DLGC_BUTTON, and non-Enter keys must not get DLGC_WANTMESSAGE. The function needs a declaration in the forms header that both controls include, and that include probably needs checking. A test should confirm three things: WM_GETDLGCODE with a null lParam gives DLGC_BUTTON, a VK_RETURN keydown adds DLGC_WANTMESSAGE, and another key such as VK_SPACE does not.